The app's menu bar has no sequencer menu, so the sequencer's "Open Panel" command is not reachable until some sequencer window exists, and on a fresh launch there is none. The sequencer menu should appear from startup like the other window entries. It should also be taken down cleanly when the app shuts down, so nothing is left pointing at torn-down state.

At launch the application object registers the instrument editor segues and a "Note Numbers..." window entry on the AppDelegate, then calls applicationDidFinishLaunching. No sequencer menu is ever handed to the delegate, so its commands depend on a sequencer window already being there. I want the application object to own a SequencerMenu for the whole run of the app. I'll pass the delegate a builder through setSequencerMenu, a lambda that calls m_sequencer->build(). I'll install it before applicationDidFinishLaunching so the first menu bar already carries it. I'm passing a builder rather than a finished menu so the delegate can rebuild the menu whenever it needs to. I still need to check that AppDelegate really has setSequencerMenu and accepts nullptr to clear it.

The lambda captures this and reads m_sequencer, so shutdown order matters. In shutdown, after destroyEditorWindows, I'll clear the callback with setSequencerMenu(nullptr), guarded by m_delegate. Then I reset m_sequencer, and only after that the window, controller and delegate. That way the delegate can never call a builder whose menu is already gone. A test should check two things: the sequencer menu is present right after launch with no sequencer window open, and shutdown runs without the delegate calling the builder after the menu is destroyed.